When a screen reader is running, it often fails to find a read's or an export's progress window before the window is gone. This is because the window only answers the reader's questions at its turns, which come every 100 ms. Cancelling an export also passes without a word.

Wanted: readers find the progress window as it appears, a cancelled export is announced with a notice saying the file was left as it was, and a close that comes at the end of a read waits for that end.

Today DataFileTurn just returns m_dataFileTurn, 100 ms unless a test sets it. A screen reader learns of the progress window through a few dozen queries, each answered only at a turn, so at that spacing the window can be gone before the reader knows it is there. I'll make DataFileTurn check QAccessible::isActive() and, while a reader listens, return the smaller of the setting and a 10 ms constant, kReaderDataFileTurn. I take the minimum rather than always returning 10 ms so that a test setting 0 (a turn at every step) keeps 0. Without a reader, nothing changes. A test should cover three cases: no reader at 100 ms, a reader at 100 ms, and a reader with 0 set. It should also assert that the reader constant is below 100 ms.

For a cancelled export I'll implement ReportDataExportCancelled, which tells a notice built from CStatusNotice::ExportCancelledText. The interface's default does nothing, so probably the exporter's caller still needs a look to make sure it reports the cancellation. In ReadingEnded, I'll have m_reading take the input given meanwhile before SetReadingProgress(nullptr), while the frame still knows a read runs. That way a close arriving then waits for the end instead of being lost.